When the bad-pixel-map dialog is closed while a pixel is being added to a DPM space, and the camera has gone silent after the sector erase, the program can hang waiting on the camera indefinitely. Or it ends and leaves the sector's lists erased with nothing in the application log to say so. Closing the dialog should finish promptly. It should also write exactly one error record to the log that names the space, the sector and the pages left erased. That way, a user who finds an empty defect map later can tell what happened.

The existing window tests cover the dialog going away mid-write while the camera answers, and in that case both lists still get written. They do not cover the camera going quiet once the erase is done. The exit path in DefectMapEngine::FinishForExit takes a bound and builds an exit report. The report text reads "The program ended while a pixel was added to %s: %s", filled with the space and the stored error. The stored error can contain newlines, so the report may split across several log records, or the pages lost may end up only in a trace. I'm making the report a single log line by replacing every newline with a space before it is returned. I'll do this in FinishForExit rather than in the logging layer, because this one report is the only thing that needs flattening and other log users should stay as they are.

The test mirrors the existing mid-write case. It seeds sector 9 with one defect word, opens the dialog, chooses "DPM User Space", adds pixel 11,20, and waits for the engine to reach Phase::ProgrammingSpace. It then sets a Silence fault on address 0x6040 and destroys the dialog, which runs the destructor under the bounded finish, and clears the fault afterwards. A captured application log lets me filter the records from CDlgDPM::~CDlgDPM. There must be exactly one, at SV=ERROR with CD=1, and its message must say "pages 0-63 of DPM Sector are left erased". The busy signal must end false, so the UI is not left marked busy.

The download terminal destructor has the same failure mode during an upload, so it gets a matching test. That one expects a single record that says DPM Sector may be partly erased and lists "(pages 0-63)". Its loading signal must go true and then false.